The scheme combo box's texts are read back in three places in the dialog code, each in its own way. The chooser, Manage Files and the scheme-order bookkeeping can therefore disagree about what the box holds, for example on an entry whose length cannot be read. All three should see the same list, in the box's order, read one way.

Right now `SchemeNames` lives beside the chooser code and has its own loop. It skips an entry when `CB_GETLBTEXTLEN` returns `CB_ERR`, then trims the text at the first NUL. `FillSchemeList` does a second inline loop. It calls `SchemeCount()` on every pass and pushes an empty string for a zero or negative length, so one bad entry there gives an empty name instead of being skipped. `OnModifyFiles` calls the shared `ItemTexts` helper directly. The three readers can drift apart, and the order passed to `m_eventSounds.SetSchemeOrder` may not match what Manage Files is given. I'll make `ItemTexts`, which already exists, the single source. `SchemeNames` becomes a one-line wrapper over it and moves into the file that already reads the combo. `FillSchemeList` hands `ItemTexts` straight to `SetSchemeOrder`, and `OnModifyFiles` goes through `SchemeNames` so it can drop its `ControlTexts.h` include.

I'm keeping `SchemeCount()`, since other callers probably use it. The header comment on `SchemeNames` should say it gives the box's texts in order, for the chooser and Manage Files. I still need to check how `ItemTexts` handles a `CB_ERR` length, because its handling is the one that will apply everywhere now. A test should check that, after filling, the scheme order matches `SchemeNames()` entry for entry. It should also check that the list Manage Files receives matches both.